The server archive code repeats the same small piece in several places: an owning wrapper for a libpq result that clears it when done, and a check that a statement succeeded, meaning a command completed or rows came back. The upgrade and migration file, the server archive and the send code each carry their own copy. The copies can drift apart, and a fix made to one can be missed in the others. I want a single shared definition of the result holder and of the success check. Every server-talking file should use it, and behaviour should not change.

This file declares its own result holder. It is a unique_ptr over PGresult whose deleter is the type of PQclear, and a file-local succeeded() next to it accepts PGRES_COMMAND_OK and PGRES_TUPLES_OK. run() wraps PQexec in that holder. copy() and serverVersion() use the check, and so does every step of upgradeServer: lifting the statement timeout, reading the distinct days and texts, creating the two temp tables, the conversion select, the TRUNCATE, the re-insert and the version bump. The server archive file has the same two definitions word for word. The send code defines its own PgResult alias the same way.

The problem is duplication, not a bug. Three copies of one idea exist, and whether a status counts as success is policy. If a new status ever needs accepting, it should be decided once. The session header is the natural home for it. It already forward-declares pg_result and is already included by the server archive file. ServerSession.cpp already examines results in lockTimedOut, so putting the check there fits.

One option is to leave each file its own holder and share only the check. That would still leave the type spelled three times, and a check that takes a specific unique_ptr type ties the two together anyway. So I share both. I declare PgResult in the header as a unique_ptr over pg_result with a plain function pointer deleter, void(*)(pg_result*). I don't use decltype(&PQclear) there, so the header does not need libpq-fe.h. Only memory gets added to its includes. PGresult is a typedef of struct pg_result, and PQclear's signature matches that pointer type. Every existing call that builds a result as Result(x, &PQclear) should therefore still compile. Next to the alias I declare Succeeded, capitalised, and define it in the session source with the same two statuses as before.

In this file I keep the local name Result as an alias of PgResult so that run() and the call sites stay readable. I delete the local succeeded() and switch every caller to Succeeded. That means adding an include of the session header. The server archive file gets the same treatment. The send file drops its private alias and includes the header. I still need to check its other uses of PgResult compile against the function-pointer deleter, and check that no other file defines a clashing PgResult or Succeeded.

On edge cases: a null result from PQexec or PQgetResult must still count as a failure. PQresultStatus on a null pointer returns PGRES_FATAL_ERROR, so Succeeded gives false exactly as before. The load path that builds Result(nullptr, &PQclear) when stopped relies on this. A unique_ptr with a function-pointer deleter does not call the deleter when it holds null. The old decltype(&PQclear) form was the same kind of function-pointer deleter, so that path works as it did. COPY's trailing results in copy() are still drained and cleared by hand, and I leave that as it is.

Nothing here should change behaviour, so tests are about pinning the contract. Succeeded should be true for a command result and for a rows result. It should be false for a null result and for an error result. One case can run a bad statement against a test server, if the suite has one. The existing upgrade and archive load tests should pass unchanged, which confirms the upgrade path still stops on the first failing step.